The editor has no way to choose a zoom that shows the whole level at once. Users must step the zoom by hand until the level fits the view. We want the largest zoom, capped at the maximum, at which the full level fits the view. When no zoom fits, it should fall back to the smallest zoom, where each cell is one pixel.

Zoom here is a power-of-two exponent capped by MaxZoom at 3, and ZoomInLevel only steps it up toward that cap. Nothing yet works downward from the level and view sizes. I want a geometry helper next to ZoomInLevel. It takes the level size in cells, the view size in pixels and the tile size at zoom 0, and returns the largest zoom at which the level fits in both directions. The floor is the zoom where a cell becomes one pixel, taken from the smaller tile side. With 16-pixel tiles that floor is -4.

I walk down from MaxZoom and scale with std::ldexp on doubles, rather than taking a log2 of the ratio. Walking down keeps exact boundaries exact: 100×50 cells fits 1600×800 at 0 but not 1599×800. Tests should pin the exact-fit and one-pixel-short cases, the cap at 3, the case where height decides, and the one-pixel fallback. The caller that applies this zoom still needs a look.